Today each record file's final sync and rename happens on the listener's own thread, one file at a time. When many carts send records at once, every connection stalls behind the other carts' disk syncs. We want several record files synced at once, and the device still answered only after its file is safely in place, so that throughput holds up under load.

Right now the record assembler saves the EKG through the builder's SaveRecord, which writes and commits the file on the listener's thread. It then answers the device and hands the record over. Because every sync blocks that thread, the syncs of many carts line up one after another. I want the listener to own a small thread pool, capped at kCommitThreads. It fills the context's m_commit with a callable that runs the commit work on the pool and posts the result back to the listener with a queued invokeMethod. That way the reply and the HandOver still happen on the socket's thread. Putting an ordinary function object in m_commit lets the assembler keep a synchronous path when no runner is set.

Teardown is the tricky part. The destructor must call waitForDone after Close, so that files already being synced are finished. The queued completions target the listener, so they should be dropped along with it. The destructor also clears m_context.m_commit, but only when the stored target is this listener's own runner, because a replacement listener may already have installed its own. A test should pin down that several commits run concurrently, that `done` runs on the owner's thread, and that destroying one listener leaves a newer listener's runner in place.